Raw file descriptors across the table, journal, replacing-file and serial-device code are closed by hand at every exit point. This is fragile: an error path that forgets the close leaks a descriptor, and for a table it also leaves the exclusive lock held. Each descriptor should be released automatically when its owner goes away or an exception escapes.

Today ReadingTable keeps `fd_` as a plain int. Its destructor closes it. openExclusive closes it when flock fails. A readOrClose helper exists only to close the descriptor if readTableFd throws. switchTo also wraps beforeGivingUp in a try/catch just to close the new fd. readTableFile repeats the same try/catch pattern. Every new throw site needs one more manual close, and missing one leaks the descriptor and leaves the flock lock held. So I make `fd_` an owning descriptor that closes itself. With that, the destructor's close, readOrClose and the try/catch blocks all go away, and an early throw releases the new fd on its own. isOpen then reads `fd_.get() >= 0`.

The awkward case is switchTo when the chosen name resolves to the same inode as the file already held. It used to pass `fd_` to itself in adopt. With ownership that would be a move from the member into itself. Instead I pass an empty descriptor and document in adopt that an empty one means "keep the one already held, read anew". adopt's body has to honour that, and it still needs a look so it doesn't close the held descriptor in that case. The same owning type replaces the raw int fds in ReplacingFile, PosixSerialDevice and the journal class. Their remaining manual closes probably need the same review.

Tests should pin down three things. A table that fails to parse, and a beforeGivingUp that throws, both release the lock so the file can be opened again. Switching to the same file keeps the lock held.